When a lossless frame is encoded by runs, the stretches-based choice is tried only as it is. The flipped variant, where the alternative is taken wherever the table holds a longer string, is never tried for it. That misses possibly smaller output. Both choices should get the same two attempts.

In the byRuns branch with anyChoice, the code first builds runs with chooseRuns and calls tryEncoding on it. It then builds flip, which takes data[p] where runs[p] equals alt[p] and alt[p] otherwise, and tries that too. After chooseStretches overwrites runs, only the plain tryEncoding(m, tt, runs, runs) follows. The second choice never gets its flipped counterpart, so some encoding chances are skipped. The asymmetry looks like an oversight rather than something intended.

I'll wrap the pair of attempts (runs as-is, then flip rebuilt from runs) in a local lambda capturing by reference and call it after each choice. A lambda beats copying the loop because the flip must be recomputed from the current runs each time, and one body keeps both paths identical. Since flip is rebuilt over the whole area on every call, nothing stale carries over. A test should check that output for images where stretches win is no larger than before, and that it still decodes losslessly.